swap_decimal_point only works on NUL-terminated C strings and always runs to the end of the text. Callers that hold a length-delimited buffer, or want the swap to end at a delimiter partway through, can't use it without copying first. It should accept a bounded view and an optional stop character.

Today swap_decimal_point takes a const char pointer and measures it with std::strlen. It then walks it character by character, using char_length so multi-byte characters are handled. Each character matching from is replaced with to, and each matching drop is skipped. A buffer whose text is not terminated, or whose number is followed by more text, cannot be handed over as is. I'll change the text parameter to std::string_view and add a trailing char stop. The loop ends at the view's end, at the first embedded '\0', or at stop. A stop of '\0' means no delimiter, so whole-string callers keep their behaviour.

I'm keeping the check for embedded NUL on purpose. It matches the old strlen cut-off when callers pass a larger fixed buffer. Lengths passed to char_length now come from text.size() - in, so a multi-byte character can't run past the view. The piece is taken with substr, and char_is reads from piece.data(). Every caller has to be rechecked for the new signature. Tests should cover a view without a terminator, an embedded NUL, stopping at a delimiter, a stop that never appears, and a multi-byte from or to sequence cut short at the view's end.